The registry tests only build and run on non-Windows platforms. On Windows the registry-backed tests are compiled out, so that code path goes untested. The tests should also run on Windows, including in CI under Wine, without leaving keys behind or picking up a stray KESTRO_ENV.

Right now the test fixture TempRegistry exists only under `#ifndef _WIN32`. It points KESTRO_REGISTRY_DIR at a fresh temporary directory of hive files for each test and clears KESTRO_ENV. On Windows the registry is the real system registry, so a per-test directory does not work there. Everything inside that guard is probably skipped on Windows today. I'll change the guard to `#ifdef _WIN32 ... #else`, include windows.h, and give Windows its own TempRegistry.

The Windows fixture works directly against the real registry. In CI that registry is a private Wine prefix in the build folder. In TearDown it calls RegDeleteTreeA on the keys the tests create: "K" and "SOFTWARE\\X" under HKEY_LOCAL_MACHINE, and "SOFTWARE\\Kestro" under HKEY_CURRENT_USER. It also clears KESTRO_ENV through ScopedEnv. Cleaning up after each test keeps tests independent. A later test must not see a key left by an earlier one. Deleting a key that was never created should simply fail quietly, so I ignore the return value. If the tests ever touch other keys, this list has to grow with them. I should also check that the test bodies shared by both platforms compile against the Windows fixture.